The per-description timing and size figures are declared three times: the daemon reply, the usage breakdown and the description diagnostics. Each new figure means edits in several places and hand-copying. I want one declaration of these figures that all three carry, with equality and ordering still available.

Right now `DescribeDiagnostics` is a flat struct of optional figures with only a defaulted `operator==`. `DaemonReply` keeps its own copies of elapsed, generation, model load, warmth and rung figures. `UsageDescribeBreakdown` keeps another set, and `describeBreakdown` copies them across one by one. I am making the reply hold a `DescribeDiagnostics` member and making the breakdown derive from it. Then the breakdown is a single base-slice assignment, and the reply decodes its figures through one key table. The breakdown wants a defaulted `operator<=>` as well as `==`. A defaulted `<=>` with an `auto` return needs the base to be three-way comparable, or it ends up deleted. So `DescribeDiagnostics` needs its own defaulted `<=>`, and the header needs `<compare>`. Every member is an optional `int64_t` or `bool`, which compares three-way without trouble. The resulting order is lexicographic by declaration, so it is consistent but has no other meaning.

Callers that read `reply.elapsedMs` and the other old reply fields probably still need to move to `reply.figures`. The usage breakdown's old `daemonMs` becomes `daemonElapsedMs`, so the usage line encoding needs a look to keep its key. The breakdown now also carries `rungIndex`, and usage lines have to keep leaving it out. Tests should pin down several things. Decoding fills only the daemon's figures and leaves the OCR and image ones empty. The breakdown matches the diagnostics it came from. Usage lines omit `rungIndex`. `<=>` agrees with `==`.